While the program cannot take any more keyboard input, for example because output it still has to send is backed up, a key that is waiting either gets read anyway or keeps ending every wait at once. The caller needs a way to leave keys queued and untouched until it can handle them again, while an interrupt still gets through.

Today plat_key_poll hands back the next waiting key whenever there is one. plat_wait and plat_wait_io return early as soon as a key is waiting. So a caller that has no room for more input has two poor choices. It can read keys and buffer or drop them itself. Or it can stop polling, but then every wait wakes at once for the same unread key and the loop spins. Skipping the poll in the caller is not enough, because the wake-up happens inside the platform layer. So I want a hold switch in the platform API, plat_keys_hold, which every backend honours in both places. While it is set, poll returns -1 and waits ignore pending keys. On Windows that means skipping _kbhit and not waiting on the console handle. An interrupt must still end a wait, and where keys come from a pipe plat_key_poll then returns 1. I am writing that into the contract, and the backend that handles piped input probably still needs a look to make sure it does this.

The fake backend needs the same flag so tests can drive it. A test should pin these points. Held keys stay in order in the queue. Poll returns -1 while the hold is set. A wait with only keys pending runs its full time. Once the hold is released, the keys arrive in their original order.